The Varnel 3 stroke defines its own references, parameter blocks, slot list and constructor setup, including the host UV generator and curve control that exist from creation. This stroke layout is probably shared with other stroke-like objects, so a private copy can drift out of step with the others. The stroke should take its layout from one shared definition and keep the same reference order, parameters, defaults and behaviour it has today.

Today Vrn3Stroke.h documents six references in its header comment and numbers them with literal enum values: PBLOCK_REF 0, UVGEN_REF 1, CURVE_REF 2, MAP_REF 3, PBLOCK1_REF 4, ANY_REF 5, NUM_REFS 6. The source file declares the two ParamBlockDesc2s, "stroke" (width, color, style) and "pressure" (pressureMode), builds the slot list by hand, and in the constructor installs NewDefaultUVGen and a new CurveControl. All of this describes a stroke layout rather than anything specific to Varnel 3, so I move it behind StrokeLayout.h. The class keeps its own enum names, aliased to the STROKE_* constants, so existing code that uses Vrn3Stroke::MAP_REF and the others still compiles. I am not deleting those names.

The constructor shrinks to SlotObject<Texmap>(StrokeSlots()) followed by AddStrokeControls(this). The shared code has to keep the exact slot order and reference indices, the block ids, the param ids, names, types and defaults, and the P_ANIMATABLE flags. Otherwise saved files and the converter's reference lookups break. The descriptors have to exist once, not be duplicated in every file that includes the header. Tests should check NUM_REFS, that refs 1 and 2 are filled right after construction, and that refs 3 and 5 start empty. They should also check the block ids and the defaults for width, style and pressureMode.